If the vibrator effect receives a NaN or infinite sample, that value is stored in its delay ring and keeps coming back in later blocks, so the audio stays broken even after the input is clean again. A bad sample should corrupt at most the block it arrives in.

Inside Vibrator::process, each input sample xL (and xR on the stereo path) goes straight into the ring buffers rl and rr at index wi. The output is then built from readLinear on that ring at a modulated position. A non-finite sample therefore sits in the ring and is read back every time the delay tap passes over that slot, and it mixes into neighbouring reads through linear interpolation. Writing a sanitized value into the ring stops that carry-over. The dry term keeps the raw xL and xR, so the current block still passes the bad input through, which I accept. I am not clearing the ring or checking the whole block: checking each sample on write costs little and leaves finite audio untouched.

I need a small helper, ringSafe, that returns a finite value (probably zero) for NaN or Inf and returns the sample unchanged otherwise. It goes where it can be inlined in the hot loop. Both channels need it. A test should feed one block containing a NaN, then feed finite blocks, and check that the later outputs are all finite and that the finite-only output is unchanged.